Loading the levels file works out the containing folder of a path in two places. The reader has a private helper for it, and the start-up loading code repeats the same absolute-path logic for the out-of-memory case. The two could drift apart. Loading should also be separable, so the warning is computed once and the reading can be tested apart from building the player-facing text.

In this file, folderOf sits in the anonymous namespace. It calls std::filesystem::absolute with an error_code and returns the parent path, or an empty path when the working folder is gone. Because it has internal linkage, the app's loading code cannot reach it. That code's bad_alloc branch repeats the same absolute/parent_path steps by hand to fill LevelsFile::folder. It also calls levelsWarning twice: once in toldAbout and once inside FileProblemText::levelsWarning.

I will move folderOf out of the anonymous namespace, unchanged, and declare it in the header beside LevelsFile together with its comment. The loading code can then call it, which is simpler than copying the logic again or exposing the reader's internals in some other way. The lambda-free body stays identical, so the empty-path behaviour for a vanished working folder is kept. Alongside this, loading splits into readLevels and toldAbout. The text function takes the warning as a parameter. A test should pin that folderOf gives the parent of a relative path and an empty path when the current directory has been removed.